Opening an SQLite file that is a real database but the wrong one (it lacks the tables the program needs) or one that is damaged currently gets past Open, and the layer may then write to it. Such files should be refused before anything is written and left byte for byte unchanged, and the error should name the file. The caller must be able to say which tables it needs, with names matched regardless of case.

Today Connection::Open resolves the connection string and hands the path to OpenSqliteEngine with only the command timeout. The engine's Initialise runs PRAGMA schema_version, which rejects non-databases, and then goes straight to setting WAL mode on the file. So a sound database with the wrong schema, or one whose later pages are corrupt, is accepted and written to. The Connection has no place to record which tables its user expects. I'll keep a requiredTables_ vector in the Connection with a RequireTables method that adds to it, skipping names already present regardless of case. It passes the list to OpenSqliteEngine as a new parameter that defaults to empty, so other callers keep compiling. The check belongs in the engine, before the journal-mode write, and not after Open returns, because by then the file may already have been written to.

Inside the engine, PRAGMA quick_check(1) reads every page and catches damage that schema_version misses. In-memory databases skip it. Then each required name is matched without regard to case against Tables(), and one error lists every missing name. A test should cover a foreign-schema file with mixed-case names and a file with overwritten pages behind an intact schema. It should check the error text, that the file contents are unchanged, and that no extra files such as a WAL appear in the directory.